Changes in the demo folders go unnoticed while the About message or the folder browser is open. Those dialogs run their own message loops, so a demo recorded during that time is only seen once the dialog closes, or not at all. That is too late to give the next recording a fresh name. The controller also cannot tell which folder changed, and the shell reports "folders left out" where it should report which watches actually failed. Changes should be handled promptly whatever window is up. Each change should say which watched folder it came from, and the shell should watch exactly the targets it is given.

Right now `RunMessageLoop` dispatches waiting messages and then blocks in `MsgWaitForMultipleObjectsEx` on the watch handles with an `INFINITE` timeout. A modal loop entered from inside a dispatched message never gets back to that wait: the About message box and `wrax::BrowseForFolder` are the two such loops. No folder change is serviced while either is open. `WatchedFolder_Change` also rearms and calls `DemoFolders_Change()` with no argument, so the controller has to rescan everything. It cannot react to the particular folder, and so it cannot pick up a demo written under a name other than the script's.

I'll pull the wait out into `HandleChanges(timeoutMs)`. It loops: it takes the handles afresh each time, because a pass may replace them, and handles every signalled change until a message is waiting or the time runs out. The main loop calls it with `INFINITE`. A `ModalLoop_Tick` calls it with 0, and `Program` registers itself through `main_.SetModalPoll(*this)`. `BrowseForFolder` then runs inside `main_.RunModal`, and the About box presumably already goes through that path, which still needs a look. I prefer this to a watcher thread or a polling timer. Everything stays on the UI thread, the controller needs no locking, and the existing wait logic is reused.

The edge cases are in the `WAIT_FAILED` branch. If `DropBroken` finds nothing to drop, calling `WaitMessage` is only right for the infinite wait. Inside a modal tick it would block the dialog's own loop, so with a zero timeout I just return and let the next pass watch afresh. Any other wake result, whether a timeout or input, returns. I must read `watch_.FolderOf(index)` before `Rearm`, in case rearming changes what that index means.

`WatchFolders` now takes a vector of targets and returns the per-game count of targets that failed. Planning which folders fit under the handle limit moves out to `PlanWatch`. The `ShellOps` interface, the header and `FakeShell` all have to follow. Tests should pin down a few things. A pass's own writes wake nothing, while a demo or a new demos folder does. Past the handle limit, every root and base folder stays watched, and the left-out count comes out as 21 for the 80 mods. A moved folder is watched again. In the controller, a new demo with any name, including a client's `_2` suffix, advances the next recording's name.